Writing a value to a key whose name starts with "[" but has no closing "]" can leave the in-memory profile disagreeing with what the saved file means. Once the value contains "]", the serialized line reads back as a section header rather than a key. After such writes, the profile should be marked so the serialized form is re-read and stays consistent with what is on disk.

Today both WriteString and WriteSection store a value the same way. Each gets the key from AddKey, calls NoteStored(newValue, true), and assigns k.value = Bytes(newValue). Neither looks at the key's name. A line like "[x" with no "]" was parsed as a key, so a key named that way can exist. If its new value contains "]", then "[x=...]" written out becomes a section header on the next read, and memory no longer matches the file. There is already a needsReparse_ flag, and setting it here is the natural fix.

Instead of duplicating the check in both writers, I'm folding the note-store-assign sequence into one private helper, SetValue(ProfileKey&, std::string_view). It notes the value, sets needsReparse_ when the key name is non-empty and starts with '[', and assigns. The header gets the declaration. The check is deliberately coarse: it flags any "["-prefixed key, not only when the value holds "]". That may cause extra reparses but never misses one. WriteString's early return for an unchanged value still skips the helper. Tests should write "]"-bearing values through both WriteString and WriteSection to a "[x" key, then confirm the reloaded structure matches.